The FIE XML export code keeps reusing a name for two things. Local variables carry the same names as helper functions (match, suite, root, element), and one function has a parameter with its own name (table). This makes the code confusing to read. It also trips shadowing warnings, and it pushed one builder to construct its element by hand instead of through the usual helper. I want these builders, and the similar one that makes the competition root element, to use distinct names so the export compiles cleanly with shadowing diagnostics on. The generated XML must stay byte-for-byte the same.

Each small builder in the anonymous namespace declares a local with the same name as the function it sits in. `match` builds `auto match = element("Match")`, `suite` builds `auto suite`, and the root builder in the sibling export file does `auto root`. Inside those bodies the function name is hidden. That works today only because none of them recurse or call themselves. Still, it reads badly, and any shadowing warning flags every one of them.

`table` is the worst case. Its parameter is `const engine::TableauTable& table`, so the parameter hides the function. Its local is called `element`, which hides the `element()` helper. That is probably why the body builds `exports::XmlElement{"Tableau", {}, {}}` by hand while every sibling calls `element(...)`. The tangle of names has already pushed the code off its own convention.

I give every builder's local the same neutral name, `written`. The enclosing function keeps a name that says what it returns, and the local never collides with any helper. For `table` I rename the function instead of the parameter. The parameter name `table` reads naturally at all five call sites in `tableauPhase`, while a function called `table` taking a `table` is the real ambiguity. So the function becomes a name that says it produces an element, and the call sites for the main suite, repêchage, final, third place and placement brackets all switch over. I could have renamed the parameter to something like `source`, but the function would still be a bare noun that later locals could easily shadow again. In `tableauPhase`, the local `main` is also worth renaming. It is legal, but naming a variable after the program entry point is a common warning trigger and just reads oddly. `mainSuite` says what it is.

The one real behavioural risk is replacing the hand-built `XmlElement{"Tableau", {}, {}}` with `element("Tableau")`. I need to check that the helper produces exactly that: the same name, with empty attributes and empty children, and nothing extra such as a default attribute or namespace. If it adds anything, the Tableau output changes and the renaming would no longer be purely cosmetic. All the other edits only rename identifiers, so attribute order and values stay as they are. Attribute order may matter to FIE consumers.

Some names stay as they are. `final` is a contextual identifier in C++, not reserved in this position, so `auto final` is legal. `round` in the repêchage loop could in principle collide with a global `round` from the C math headers. It is a loop variable that compiles as-is, though, so I only rename it if the warning build actually complains. After this I should grep the other export files for the same pattern, such as a local `fencer` or `pool` inside functions of those names. The root builder is one such case and gets the same treatment. The aim is for the shadowing flag to come up clean across the export code, not just in this file.

For tests, the existing export tests that compare generated XML against expected output are the real guard. I want one that covers a tableau with repêchage, a final of eight, a third-place bout and placement brackets. That exercises every renamed call site and the `DestinationDesElimines` attribute on the size-4 table. The output should be identical before and after. That identical output, together with a clean compile under shadowing warnings, is what should be pinned down.